Importing a large CSV file into the tracker is slow and uses a lot of memory. The reader turns every field of every row into a QString, even though the import throws most of them away or only hashes them. Large imports should need little more memory than the file itself and skip that per-field work. Field text must not change: a byte-order mark at the start of a field still counts as data.

Right now the reader's private read() fills a QStringList. Every field goes through decode_field, which is a helper in the anonymous namespace of the implementation file. It keeps any leading byte-order marks as U+FEFF, while QString::fromUtf8 would drop a leading one. For a big import this means a QString allocation for every cell, and probably another UTF-8 conversion later when the import hashes or trims the cell. I could add a second copy of the parser that works on bytes, but two copies of the lenient quoting rules would drift apart. Instead I'll make read() a template over a sink that receives each field's bytes. read_header and the QStringList read_record then decode in their lambdas, and a new byte-level read_record appends the fields to one std::string and records where each one ends. Decoding has to be public as csv::decode, so callers get exactly the text read_record would give.

Edge cases: an empty field must still yield an empty, non-null string and still record an end offset. A quoted field hands over the unquoted buffer in quoted_. Tests should check that both read_record overloads agree field for field, including quoted fields, empty fields and a field that starts with one or more BOMs.